When a product is saved with OK just as midnight passes, the save date and the time inside a new record id can come from different clock readings. The record can then claim 23:59:59 on a day that has already ended, or 0:00:00 on the day before. Both values should name one moment, so that records stay consistent and traceable.

Today Tproductfrm::okbtnClick hands WriteProduct a date from Today() and a time from a separate ctx_.state.ClockNow().Now().time() call. If the clock crosses midnight between the two reads, or Today() reads it at another point, the date and the record id's time disagree. My fix is to read ClockNow().Now() once before StoreRecord, keep the QDateTime, and pass moment.date() and moment.time(). I could instead make Today() and the time share a cached value, but one local reading is simpler and keeps the moment tied to this single save. The package item dialog has the same flaw across FileDate and CreatedOn, so DateText there should take the day as a parameter. The grid's date cell editor should also ask the grid for today when "Today" is pressed, not capture the day when the editor opens.

To test this, the fixtures need a clock that hands out successive readings, so qv::FixedClock gives way to a stepping clock. I queue 23:59:59.999 on 14 December 2026 and then 0:00:00 on the 15th, press OK, and expect RECID "0235959" with MODIFIEDON on the 14th. Both values come from the first reading, and that is the point the test pins down.